The quick-access bar's buttons, SpeedButton1 through SpeedButton31, should each show a picture of what it opens. Every button should also keep its hint, and no two pictures should look the same. This matters because users need to tell the shortcuts apart at a glance instead of hovering over each one.

The existing test for the quick-access bar only checks that the bar hides and shows when the Baradeaccesrapid1 action is triggered. Nothing pins down what the buttons look like. A button can carry a tooltip but no picture, or several buttons can share one generic picture, and the suite would still pass. I want a test that walks SpeedButton1 to SpeedButton31 through the existing button() helper. For each one it requires a non-null icon and a non-empty tooltip, so adding pictures cannot silently drop the hints.

Checking that each icon is non-null is not enough to prove the pictures are distinct. So I render every icon at 24 by 24 and hash the raw pixels with qHashBits, collecting the hashes in a QSet, and the set must hold 31 entries. If the pixmap comes back null the hashing means nothing, so I assert that the rendered image is not null first. Comparing pixels rather than icon names also catches one resource registered under two different names. Adding the pictures themselves will probably need a look at where these buttons are built.